Paragraph text is stored as a plain vector of full atoms per character, which costs a lot of memory on large documents. We want a more compact per-paragraph storage while everything that reads paragraph text, including copying a text range to the clipboard, behaves exactly as it does today.

CopyText walks the paragraphs between b and e twice. The first pass counts the anchors in the range into anchorsInRange. The second pass builds a ClipParagraph, mapping each atom's attr through ClipAttrIndex. Both passes bind `const Atom&` to `doc.atoms(p)[i]`. Once paragraph text lives in a compact container, indexing it probably rebuilds an Atom on the fly instead of handing back a stored element. A reference bound to that would at best be a lifetime-extended temporary that reads as if it pointed into storage, and at worst would not compile against a proxy. Atom is a small value, so I copy it: `const Atom a`. That matches the by-value loops I'm putting everywhere else that reads atoms.

The clamping of from and to with std::min against n is untouched, as are the anchor and attr handling. So nothing about which atoms are copied should change. A test should copy a range that starts and ends mid-paragraph, spans anchors, and mixes attributes. It should confirm the clip's atoms, attribute indices and anchored objects are the same as before the storage change.